TBitmap still carries its own file loading and saving, so the raster type is tied to image file codecs. Reading and writing bitmap files should live with the codecs, apart from the bitmap itself. The recovery tests, and the other tests that read or write image files, should keep working once it does.

The recovery test builds its fixtures with member calls. Its loaded helper calls bitmap->LoadFromFile(file), and SetUp writes the noise image with testimg::Noise(40, 30, 3)->SaveToFile(file). Those members go away when file I/O leaves TBitmap. Keeping thin forwarding members would leave TBitmap depending on the codecs, which is the coupling I want gone. So callers switch to free functions that take the bitmap by reference, declared in codecs/BitmapFiles.h, and this file gains that include. Noise returns a pointer, so it has to be dereferenced at the call. The behaviour is meant to stay the same: one-argument SaveToFile still writes a file the same LoadFromFile can read.

The same rewrite touches every test that saves or loads images. Several of them also move their includes from platform/ImageFile.h, and one from TBitmap.h and Exception.h too, to the codecs and raster folders. Other callers still need a look. The existing recovery assertions already cover this, so no new test is needed.